The main dashboard window does not behave consistently when something goes wrong or when a language other than English is chosen. The system menu's Help and Language entries and the tray menu's operator-information entry stay in English, because they ignore the selected language file. The menu button has no tool tip. When device initialisation fails, the program shows its message and then exits with status zero, with nothing written to the terminal, so scripts and people starting it from a shell cannot tell it failed or why. Message boxes should also show their text literally, never as rich text.

Today the dialog's constructor adds the Help and Language entries to `SystemMenu()` with `tr("&Help")` and `tr("&Language...")`. `AddTrayIcon` labels the operator-information action with `tr("Operator information")`. Texts such as the messages of the question boxes built in `SetUpInitializerHooks` go through `Str(messageId)`, which probably reads the active language file. The `tr()` texts therefore sit outside the language mechanism and stay English whatever the user picks. The string table now has ids for these shell texts, so I switch these three places to `Str(kStrMenuHelp)`, `Str(kStrMenuLanguage)` and `Str(kStrTrayOperatorInfo)`. While in `OnCreatePages` I give the "≡" menu button a tool tip from `kStrTipSystemMenu`, because the glyph alone says little. I still need to check that this id is defined in the string-id header next to the other system-menu ids, and that each language file has an entry for every new id.

The `failAndExit` hook currently calls `ShowMessage(messageId)` and then `EndProcess(0)`. A failed initialisation therefore looks like a clean exit to anything that checks the status. The startup code elsewhere is moving to named exit codes (`kExitOk`, `kExitFailure`, `kExitUsage`), and its early failure paths already return `kExitFailure` and print a line to stderr. This hook should match them. I write a line to stderr first, with the same "evdo-dashboard:" prefix and the message text taken from `Str(messageId)`, and then end with `kExitFailure`. The stderr line goes first because `ShowMessage` may block on a box, and a user without a visible window, or an unattended run, still needs the reason. I use `std::fprintf` instead of qDebug so the output does not depend on Qt's message handler, which means adding `<cstdio>`. The cancel path that calls `EndProcess(0)` is a user decision, not a failure, so I leave it at zero.

Both message boxes in this file, the initializer's question box and the load-problems warning in `ShowLoadProblems`, take their text from language files or from problem strings built out of file contents. QMessageBox defaults to `Qt::AutoText`. Any text that looks like markup, such as a path containing angle brackets or a translation with a stray tag, would then be drawn as HTML and could garble or hide part of the message. Setting `Qt::PlainText` on both makes the text show exactly as written. I prefer that over escaping each string, because escaping would have to be remembered at every call site.

I considered keeping `tr()` and adding Qt translation files. But the program already carries its own language files and a language dialog, and two parallel translation systems would drift apart. Using `Str` keeps one source of truth.

Tests should pin down the following:
- With a non-English language loaded, the system-menu entries and the tray action show the strings from the language file.
- The menu button's tool tip equals `Str(kStrTipSystemMenu)`.
- Triggering `failAndExit` writes the prefixed line to stderr and requests `kExitFailure`, not zero.
- A message containing `<b>` appears literally in both boxes.